Some FTP clients send the Telnet "interrupt process" and "synch" sequences (IAC IP, IAC DM) ahead of ABOR. Today those bytes stay at the start of the command line, so ABOR is probably not recognised and the abort fails. The line reader should hand back a clean "ABOR".

The line reader's next() cuts a line at the newline, drops a trailing '\r', checks the length against m_maxLineLength and returns the text as it is. A client that follows the RFC 959 abort procedure sends the bytes 0xff 0xf4 0xff 0xf2 before "ABOR". That prefix stays in the command text, so the dispatcher probably sees an unknown verb instead of ABOR. I plan to strip the prefix in the reader, not in the session's command parsing. That way every command gets the same treatment, and the bound check runs on the cleaned text.

The rule is simple. While the line has at least two bytes and starts with 0xff, remove two bytes. This also covers a repeated IAC pair. A lone 0xff byte at the end stays, because fewer than two bytes are left. The test case in the table, "telnet interrupt before ABOR", sends 0xff 0xf4 0xff 0xf2 followed by "ABOR\r\n" and expects exactly "ABOR". The existing cases for split reads, empty lines and the length bound must still pass unchanged.